A restore today can only read backup archives that sit as files on this disk. When a point's archive exists only as a copy on an off-site S3 target, the catalog and the restore cannot open it. Restores from those copies then fail with an open error even though the data is reachable. Restores should read such archives straight from their off-site copy, named like "s3://bucket/key", with each restore worker reading on its own. When the medium fails, the error a user sees should give the medium's own reason and not a misleading local errno message.

Right now the restore's `Leitores` class keeps a map from archive path to `zip::ReadOnlyFile`. `Abrir` opens a local file with `Open(caminho, false)`. The caller, `RestaurarUm`, reports "Erro ao abrir o backup …" using `Erro(errno)` at the point of failure. Every worker in the parallel restore builds its own `Leitores`, and so does the folder pass before them, so every archive is treated as a local path. Now the catalog can be read with a source of non-local archives, a `FonteArquivos` that it exposes through `Remotos()`. The restore has to open the same archives through that same source. If it doesn't, every point that lives only in S3 fails the moment it is restored.

I plan to give `Leitores` a `FonteArquivos *` at construction. Both the outer instance and each worker's `meus` get `catalogo_.Remotos().get()`, so each worker still opens readers of its own, as the interface requires. The map then holds `std::unique_ptr<zip::TStream>` so local and remote readers sit side by side, and `Abrir` returns a `zip::TStream *`. The rest of `RestaurarUm` probably only needs stream operations. I still need to check that nothing downstream relies on something specific to `ReadOnlyFile`, such as `Identity()`. The order in `Abrir` follows the catalog: ask the source first. A nullptr result means the name isn't one of the source's, so fall back to opening the local file. I could instead guess from the "s3://" prefix, but that would duplicate knowledge the source already holds and would stop matching what the catalog did.

Error reporting needs care. The source reports a failing medium by throwing `std::system_error`. Reading `errno` afterwards would give nothing meaningful. So `Abrir` gains an out-string, `falha`. It is filled from `e.what()` when the source throws, and from `Erro(errno)` right after a local open fails, before anything else can overwrite errno. The caller prints that string. I catch only `std::system_error`, which is what the contract promises. Reads that throw later, mid-inflate, go through whatever error handling `RestaurarUm` already has for the stream, and I should check that that path copes with them.

Other cases to handle: a null source, where all archives are local and behaviour stays as it is now. The `kMaxArquivosAbertos` eviction, which now also drops remote readers and their clients, and that is fine because they reopen on demand. Failures are not cached, so the next file from the same archive tries again.

Tests should check three things. A restore from a catalog whose source serves an in-memory stream for an "s3://" name reproduces the file contents. A source whose `Abrir` throws yields an error count with "Erro ao abrir o backup" followed by the thrown message. With a source present, local archives are still opened from disk when it returns nullptr.